When the drawing selection loads a project, it checks each equipment subfolder's .prj file for existence with a separate disk look and then opens the file again to read it. That is two trips to the disk per subfolder. The reader should report whether its path named an existing file, and the records should be handed over without copying.

Today CDwgSelectDrawings::Load builds each equipment's .prj path, asks fs::IsFile about it, and passes only the path to AddContainer. AddContainer then constructs its own CXmSb, which opens the file a second time and copies the records out. CXmSb already finds out whether the file is there when it tries to read it, so the separate check is redundant. I'll record that as m_bFileExists, exposed as FileExists() and defaulting to false. It should be true for any existing file, read or not. Load can then construct the CXmSb once, ask it, and pass the object itself to AddContainer. AddContainer takes the manage path from Getm_StrManageFilePathName and takes the records out instead of copying them. The root file goes through the same path.

The test should pin down three things. An existing but empty, unread S.txt still counts as existing. A missing .prj does not. TakeXmSbFileArray hands over all three types and leaves Getm_XmSbFileArray empty afterwards.